When a tab re-runs after a control change or a button click, the widgets it made on the earlier run are never closed. They pile up with each interaction and hold on to resources. Each run's widgets should be closed once a later run replaces them. Closing a dashboard card should close all of it.

Right now `display`, `clear_output` and `print` in this file just forward to the names bound on the module. Nothing records what an output area currently shows. So when `interactive_output` re-runs a callback, or a click handler rebuilds something, the earlier widgets are left open. I want these three entry points to report to the widget ownership tracker: `display` and `print` count as showing something in the current area, and `clear_output` counts as clearing it. That way a run's widgets can be closed once a later run has shown something. Hooking here, instead of at each call site, catches every tab.

There is one snag. Our `print` takes a `py::handle`, and a call that passes a pybind11 object can resolve through argument-dependent lookup to `pybind11::print`, which the tracker never hears about. Making our `print` take `const char *` avoids that. The caller in `show_tab` then has to pass the plain string "Calculating..." instead of `py::str`, and I should check that no other caller passes a Python object. A test should confirm that a second run showing something closes the first run's widgets, and that plain-text printing is tracked.